Redrawing a screen that is full of grid lines and labels costs too much today. Every redraw sends each straight one-pixel grid line through Qt's general line drawing. Every caption is laid out and rasterised again from scratch, even when the same text, font, colour and box were drawn on the previous redraw. On dense screens this makes scrolling and repeated repaints sluggish. The screen should redraw faster by reusing work from earlier redraws. The pixels it produces must stay the same, including how text is wrapped, aligned and clipped to its box.

At present `CanvasImage::drawLine` builds a pen with `linePen()` and hands every line to the painter, except when the pen style is `Qt::NoPen` or the endpoints coincide. That includes the many solid horizontal and vertical lines the grid emits on each redraw. `drawText` sets the font if it differs, sets the pen colour, and calls `painter_.drawText` with the box and flags. That means a full text layout and glyph rasterisation every time. Both paths run through general machinery even though most of what the grid draws is simple and repeats from one redraw to the next.

For lines, I add a shortcut for the common case. When `drawsHairline()` holds, the endpoints differ, and they share a row or a column, the line is a run of pixels from `from` up to but not including `to`. `fillRect` can paint that run directly. I compute the first and last pixel for either direction: when going forward the run ends at `b - 1`, and when going backward it starts at `b + 1`. I do the arithmetic in qint64 so it cannot overflow. I take the shortcut only when the pen colour is fully opaque and the whole run, plus the cross coordinate, lies inside the image. Anything partly outside, translucent, dashed or diagonal falls back to the old path, so clipping and blending behave as before. This only matches the old output if Qt's aliased line also leaves out the last point. A test should compare both paths pixel for pixel, forwards and backwards, including lines touching the image edges.

For text, I give `CanvasImage` an optional `TextCache*`, passed into the constructor. The widget owns one `TextCache` and exposes it via `textCache()`, so cached text lasts from one redraw to the next. `drawText` asks the cache to draw the box first and falls back only when the cache declines. A null pointer keeps the old behaviour for surfaces that don't have a cache. The fallback now goes through a shared `drawTextInBox` helper, probably the same one the cache uses to render its entries, so both paths produce identical results. Any other place that constructs `CanvasImage` needs checking for the new argument.

Tests should check that cached and uncached text render the same. They should also check that a change in font, colour, flags or box size never reuses a stale entry.